Floating text goes stale when the cells around it change. After cells are covered or uncovered, or merged cells change, text that should float over empty neighbours in delayed mode can keep an old extent, or fail to float at all, until everything is recalculated. Sizing a column to its contents also ignores text that floats over neighbouring cells. The device context used to measure texts stays held after a float pass. Delayed and immediate float modes should always give the same spans after any sequence of edits, and auto-sizing should account for floated text.

Today EvalFloatSpan works out how far a cell's text runs into its empty neighbours and stores the result itself. It clears the pool from nStart to the larger of the new and old ends. If that clear reports nothing changed and the new span is a single cell, it gives up. Otherwise it sets the new span when it covers more than one cell and redraws the row segment unless updates are locked. This logic lives inline and cannot be reused. It also assumes the old span starts at nStart and runs along the row, and nothing checks that.

I want one overridable place that stores a float span. It should look up the old span with GetFloatCellsRowCol, clear that whole span first so a shorter new one leaves no tail behind, and set the new span only when it covers more than one cell, since a single cell is no span. It should redraw the union of old and new only when something actually changed and neither m_bLockUpdate nor m_bNoRedraw is set, and return whether anything changed. EvalFloatSpan keeps its early return when the end has not moved. It then returns FALSE if storing changed nothing, and widens pOut only after a real change. Because the redraw now depends on the returned change flag, a store that leaves the pool untouched no longer invalidates anything. I declare it virtual next to the other float hooks, and DelayFloatCells becomes an override to match its base.

The stale spans have causes outside this file. Covering cells changes which cells may float or be floated over, but SetCoveredCellsRowCol only had a FIXME there. It now delays, expands and evaluates both merge and float spans over the affected block and redraws what changed. SetMergeCellsRowCol needs to call DelayFloatCells over the changed range, because a merged cell neither floats nor is floated over. None of this depends on the other feature being installed: each step in SetCoveredCellsRowCol checks its pointer and whether the feature is enabled.

Two smaller issues belong here too. EvalFloatCells measures texts on the grid's DC, so the Guard that already restores m_bEvaluating and m_bLockUpdate also has to call ReleaseGridDC. Because it runs in the destructor, every exit after the guard is built releases it, early returns included. The Guard now needs the grid pointer as well as the param. Separately, Install pulls in CGXCalcSizeImp alongside CGXDrawSpannedCellsImp. Auto-sizing a column should see the text a cell floats over its neighbours, and a grid that floats cells should not depend on the application having installed sizing itself. That installer probably guards against being called twice, but I still need to check this.

There are edge cases in the new store. If no old span exists, GetFloatCellsRowCol leaves the one-cell range at (nTop, nLeft), so clearing that cell is harmless. Using std::max on old.bottom and old.right keeps the clear from running backwards. The redraw rectangle takes the larger of the new and old bottom and right, so cells a shrinking span gives up get repainted.

For tests I want a randomized comparison. Two 8×8 grids with merging enabled, one in delayed mode and one in immediate mode, get the same 400 random edits: values of several widths, column width changes, covering and uncovering, and merges. The float spans of both must match after each step. A missing DelayFloatCells call then shows up as a stale span in the delayed grid. The test fixture also has to install covered cells and keep every top-level window it creates.